The test fixtures that build client releases use only ordinary file names. So nothing checks that the release builder and the updater cope with names that URLs and ini/settings files treat specially: "#", "%", "?", "&", "[", "]", ";", "=", spaces and non-ASCII characters, in both plain and packed files. Such a release should build and update end to end. Tests in other files also need to write a client tree to disk with the shared helper.

Today `writeTree` sits inside the anonymous namespace of this test helper file, so other test sources cannot call it, even though they want to lay a `ClientTree` out on disk. A declaration for it is being added to the helper header. For it to link, I close the anonymous namespace just before `writeTree` and reopen it right after, so `bytes` and the rest stay internal. I prefer this to copying the helper into each test.

`clientRelease` builds a fixed tree per release number. The release builder now checks names and reads its product ini back through `QSettings`, which is where characters like "%", "#", ";", "=" and "[" can be mangled. So I add a "names/" folder with three files. One has "#", "%", spaces and "?". One mixes UTF-8 letters with "&", brackets, ";" and "=". One, "lib %41#.so", looks like a library, so it is probably packed and has an escape-looking "%41" that must not be decoded. Their contents vary with n, so an update has to replace them. A test should pin down that such a release builds, that every key survives the ini read-back, and that after an update the installed tree matches byte for byte.